With auto-DJ on, when a deck's song can't be opened, the deck shows the damaged-file message and just sits empty. A pending start is dropped, so the set stalls. Auto-DJ should move on to the list's next song instead. If nothing in the list opens, it should stop trying rather than loop forever.

Right now the display tick sees an open error on a deck, sets the title to the damaged-file text and marks the deck empty. ResolvePendingStart then ends the wait when the song failed to open, so the auto-DJ switch gives up and the deck stays idle. I want the failed deck, while "autodj" is selected, to call LoadNext the way a faded-out deck does. PendingStart then stays on that deck and the start happens once the replacement is ready. The tick's error branch calls a new mixer method. When a deck becomes ready, it resets a counter of consecutive failures.

That counter is the guard against a list made entirely of unreadable files. Each replacement bumps it, and once it reaches the list's row count nothing more is tried. The count comes from CurrentListRows, which CurrentListHasRows now wraps. I reset the counter in ResetState and when auto-DJ is clicked on. Tests should cover several cases. A pending start should carry over to the next song and then play. A mix should go past a bad row, including a LoadNext that lands on one. An all-bad list should be tried once around and then stop loading.